Two things are missing from the command-line side of the monitor. First, `quelix --verifica` checks the monitor's configuration and the working folder, but it ignores the web console's keys in QX.ini. A bad console setting only shows up when the service runs. Second, an operator who wants a failed or cleared Vapora queue row sent again has no way to do it from the shell. Today that needs the window or the console.

Wanted: `--verifica` also reports on the console settings, and its lines come after the monitor's. A headless `quelix --reenvia ORDEM` should put that row back to pending and record who asked. It must work while another monitor runs in the same folder, and it exits 0 on success or 1 with the reason on standard error.

Right now ExecutaVerificacao computes `passou` as `monitora.VerificaConfiguracao(catalogo) && pasta.Passou()`. It receives nothing about the console configuration. I'll give it the `TConfiguracao` as a new parameter and hand it, together with the `TVerificacao`, to the console's checker from ServidorConsole. That way the console lines go through the same relator and count toward the same pass/fail.

The order of the output is a real concern. The monitor's lines are queued to `monitora` from the cycle's thread. If I print the console checks straight away, they could land before the monitor's own lines. So I'll call `QCoreApplication::sendPostedEvents(&monitora, QEvent::MetaCall)` first, and only then run the console checks. I'm also keeping the result of VerificaConfiguracao in its own variable. With the old `&&` form, a failed configuration would short-circuit, and the console checks would never report.

For the resend there is a new ExecutaReenvio. It turns polling off, starts the monitor and, if start-up fails, shuts down and returns 1. Otherwise it calls `PedeReenvio` with a callback. The answer may come back through the event loop or synchronously, so I check `resultado` before calling `espera.exec()`. If I skipped that check, a synchronous answer would quit the loop before it started and leave exec() hanging.

I won't add a timeout of my own. The statements already run under the connection's time limits, so the answer always arrives. On failure the text goes to `relator.MostraErro`, and the exit code follows `Feito`. The option parsing, the mutual-exclusion message and the "ação" direction text in the history model change alongside this.

Tests should pin down the following:
- `--verifica` fails when only a console key is bad.
- The console lines follow the monitor's lines.
- `--reenvia` returns 0 and marks the row pending for a row with STATUS 2 or 3.
- It returns 1 with the reason for any other row.
- It returns 1 when start-up fails.